Several test files each build their own scratch folder, with mkdtemp under a hard-coded /tmp, with temp_directory_path, or with pid-based names, and each cleans up differently. This child-process helper header also defines its own TempDir, which can clash with or duplicate the others. We want one shared scratch-folder helper that every test uses, with consistent naming and cleanup.

Right now RunChild makes its own folder from a "/tmp/zq6-child-XXXXXX" template with mkdtemp and hands the result straight to a path without checking for failure. It only calls remove_all after the child finishes and its output has been read back. The same header also defines a TempDir class in zq6test that hard-codes "/tmp/zq6-test-XXXXXX" and removes the folder in its destructor. Other test files have their own TempDir classes or SetUp/TearDown pairs. These differ in small ways: some assert that mkdtemp succeeded, some ignore errors on removal, and the cvar one uses pid plus a counter. I want one zq6test::TempDir, taking a name prefix, in a shared support header.

Here I include that header, drop the local class, and let RunChild hold a const TempDir("zq6-child"). The out and err paths come from dir.path(), so cleanup happens through RAII on every exit from the function and no longer needs an explicit remove_all. Because the shared class keeps the zq6test namespace and the path() accessor, existing users of this header should still compile. Its callers' constructions still need a look, since the constructor now takes a prefix. A test should check that the folder exists while in use and is gone after the object is destroyed.